Tests that wait on a background thread's result through the manual executor spin until the result shows up. If it never arrives, the test hangs forever instead of failing. I want such a wait to give up after a real-time limit and report a failure. I also want it to stop busy-looping meanwhile.

Today the only way to wait is to loop on runUntilIdle and yield, as waitForTrash in the files view model test does. ManualExecutor has a mutex and a job deque but no way to block until something is posted, so a waiter can only spin. A trash service that never answers leaves the loop running with no bound. I'm adding a condition variable that post notifies after it drops the lock. A runUntil(done, realLimit) then drains the queue, checks done, and sleeps until a post or the deadline. It measures on steady_clock, not the fake clock, because the point is to catch real hangs. It returns false instead of asserting, so callers can word their own failure.

The catch is that done can turn true from a background thread's own state, with no post at all. So the wait also wakes every few milliseconds to check done again, capped at the deadline. waitForTrash becomes a single ASSERT_TRUE with a message. The new test has a worker post after a short sleep and checks that runUntil picks the job up and returns true. It then checks that a done that never holds returns false after a short limit.